When the calculator or the search box is closed through its window frame and then reopened straight away, for example from the keyboard, the reopened window can disappear on its own a moment later. The window the user just asked for should stay open. Closing through the frame should still discard the tool window, and for the search box its query with it, so that the next real opening starts fresh. Both tool windows should behave the same way. A quick close followed by a reopen should never leave the user without the window.

Right now `Calcolatore_Click` and `Cerca_Click` each connect a delete-event handler that hides the window and schedules `Calculator.reset()` or `Form3.reset()` through `Glib::signal_idle().connect_once`. The handler returns true, so GTK does not destroy the window itself. The member still owns the hidden window until that idle runs. If an opening arrives in between, `if (!Calculator)` is false, so the old window is shown again. Then the pending idle fires and resets it, and the window the user just opened vanishes. The search box has the same race through `Form3`.

I still want the free to happen on idle, outside the window's own signal handler. So I keep the idle step but take ownership away from the member at once. In the handler I move the `unique_ptr` into a `shared_ptr` and capture that in the idle lambda. The member becomes null right away, and the next click builds a new window, while the old one lives only until the idle drops it. Since both tools need identical logic, I put it in a small template helper, `discard_on_close`, which takes the member by reference. The handler also checks that the member still holds this same window before moving. A second delete event for the old window, arriving after a new one has been built, must not hand the new window to the idle. The helper needs `<memory>`, and the comment above `keep_above` is worth updating while I'm there.

The test should open each tool and wait until it is realized. It should send a real GDK_DELETE through `gtk_main_do_event` and check that the window is no longer visible. Then it reopens the tool immediately and waits for a low-priority idle, so that the freeing idle has run. Finally it asserts that the tool window exists and is visible.